The Parameters class, and the Statement and LineShape structs beside it, use a Hungarian-style naming scheme that encodes kind and type in every identifier: m_o_Statement, m_s_Command, in_l_Fewest, m_v_Parameters, l_db_Value. The prefixes make declarations and comments hard to read and are awkward to keep consistent. Member functions and fields should follow a plain style, with lowerCamelCase methods, trailing-underscore private members, and short descriptive parameter names. Behaviour and error messages must stay exactly as they are, because this is a readability cleanup only.

Today Parameters holds a reference to a Statement and the command name, both with prefixed names. It exposes Count, RequireCount, Number, Positive, NotNegative, Integer, Word, Text and Fail, and every argument carries a prefix such as in_l_Index or in_c_Name. The comments in the header also quote these names, for example "from in_l_Fewest to in_l_Most". The prefixes reach across files. Statement's fields are m_int_Line, m_s_Name, m_v_Parameters and m_b_Parenthesis, and the implementation reads them through m_o_Statement. So Statement has to be renamed in the same step, to line, name, parameters and parenthesis. Otherwise the inline count() and text() accessors will not compile.

I want methods in lowerCamelCase (count, requireCount, number, positive, notNegative, integer, word, text, fail), private members with a trailing underscore (statement_, command_), and plain parameter names (index, name, fewest, most, usage, words, message). Free functions such as LowerCase, ReadStatements, Printable and Quoted keep their capitalised names, so only their parameters change. That keeps the change from spreading to every call site of the free helpers. Member names, though, are called on every Parameters object, so each command handler that calls Count, RequireCount, Number and the rest probably needs updating. I'll search for every caller before building. The comments must follow the new parameter names so they still refer to real identifiers.

No logic changes. RequireCount's message assembly, its parentheses hint, the singular "parameter" when most is 1, and Number's leading '+' handling all stay the same, with only local names renamed. Existing tests on error texts should pass unchanged, and they are the check that nothing shifted. Tests are worth running that cover a wrong parameter count with and without parentheses, an empty parameter, and an out-of-range number. Those confirm that the messages and the line numbers passed to InputError are identical.